When names are piped in with `find -print0`, a first file name that contains a line break makes the standard-input reader in batch commands such as `length` pick line mode, and every name after that is read wrong. Detection has to survive this. Users also need a way to say outright that the names are NUL-separated, the way `xargs -0` does.

Today takeName settles the separator from whichever of NUL or line break turns up first after m_start, using find_first_of. A name that holds a newline therefore tips the reader into line mode, even though `find -print0` writes whole blocks and the NUL that ends that first name is usually already in m_pending. Names can contain line breaks but never NUL, so I can let any NUL read so far decide the matter, and fall back to newline only when no NUL is present. A first name with a line break can still be misread if its NUL has not arrived by the time that line break is read. So I also add a constructor argument, nulSeparated, which presets m_separatorKnown. Leaving it defaulted to false keeps existing callers working.

cmdLength needs to take `-0` (placed before any `--`), treat a bare `-0` as `-`, and reject `-0` together with real file operands. The header comment and the usage text both have to say this. Tests should cover a first name containing a newline with its NUL in the same read, plain newline input, `-0` given explicitly, and `-0 FILE` being turned away.